The Check by Simulation dialog can only simulate one set of assumptions: every SKU is equally likely and there is a single storage arrangement. Users who have loaded a real order history, or who expect demand to be skewed (say 20% of the SKUs carrying 80% of the lines), cannot see how the closed-form figures hold up under their demand. They also cannot see how the storage policies compare on the same orders. The dialog should let them pick the demand and the storage policy, and should compare all storage policies side by side. A redraw of the histogram should no longer leak memory.

Today the dialog builds its options inside start(). It takes the batch count and the routing from the two controls, asks to keep the labour samples, and shows result.policies.front() in the one table. The demand is never chosen and neither is the storage, so the simulation always runs under the library's defaults. The simulation library can already take a demand kind, a skew, a history pointer and a list of storages, since sim::Demand, sim::kStorages, sim::skewRefusal and options.history all exist. The dialog simply does not pass them on. The fix belongs in the dialog.

I'll add a demand combo with three rows: uniform, the loaded history, and skewed. Two line edits hold the skew's A and B, with a note label under them, and a storage combo follows. Option building moves into chosenOptions(), which returns either sim::Options or sim::Refusal. The same validation then serves both the live note under the skew fields and the Simulate button. If the fields cannot be parsed, or skewRefusal objects, the button writes the reason into the status line and starts nothing. The earlier figures stay on screen, which is better than clearing them for a run that never begins. The history row stays disabled until setOrderHistory receives a history. When the history is taken away while that row is selected, the choice falls back to uniform. I expect the main window, which owns the loaded history, to call setOrderHistory, and that caller still needs a look.

For the comparison, I could open a second dialog or run each storage in turn. Because sim::Options.storages is a list, one run over every kStorages entry gives the same simulated orders to each policy, and a fair comparison depends on that. start() and compareStorage() therefore both call run(bool compare). In compare mode the storages list is overwritten with all of them. The main table still shows the storage chosen in the combo, found by searching for it in result.policies, with front() as a fallback. A second table, compare_, has one column per storage placed at CompareFirstStorage plus the storage's enum value. That placement assumes sim::Storage's values follow kStorages' order, which I should check. Formatting the mean and half-width moves into estimateText so that both tables read alike.

Threading needs care. The worker lambda copies the options, and options.history is a raw pointer, so the lambda also captures the shared_ptr to the history and sets the pointer inside the worker. That way a new load in the window cannot free the orders in the middle of a run. The compare button and the new controls must be disabled by setRunning. demandChanged() reads pending_ so that the skew fields stay disabled while a run is in progress.

drawHistogram currently calls removeAxis without deleting the axis. Qt returns ownership of a removed axis to the caller, so every redraw leaks one, and I'll delete each axis after removing it. Button object names now drop their spaces, so "Compare Storage" becomes "comparestorage". The existing names are single words and do not change.

Tests should check several things. The history row is disabled, and reverts to uniform, when no history is loaded. Skew text that cannot be parsed gives a refusal, leaves the status set and starts no job. A compare run fills every storage column while the main table follows the storage combo. The dialog holds up under random events such as loading an order history while a simulation is running.